When shared closing is on and the velocity bounds are not taken in the pass after the balance, they run as a separate pass over every active cell after the source terms. Fold that pass into the last source term's own pass over the cells where that term can take it, to save a sweep per step, with the same results.

Today applySourceTerms builds one const Step and hands it to each term. Later, correctVelocity runs fv::correctVelocity over the active cells unless closing.velocity_bounds says the bounds were already applied after the balance. That costs one more full sweep of h, q and r. The friction term already walks every wet cell, so it can bound each cell right after its own step. I make the Step mutable. When closing.shared holds, closing.velocity_bounds does not, and the last term reports takesVelocityBounds, I give that term the bounds built from run.h_min, run.fr_max and run.v_max, point it at tally.velocity_bounds, and set closing.bounds_in_sources so that correctVelocity skips its own pass.

Only the last term may take the bounds, because a term after it would change the bounded state. Terms that cannot take them keep the old pass. I am unsure where bounds_in_sources gets reset between steps, so that needs a look. A test should check that the state and the tally match the separate pass bit for bit, including dry and still cells.